The card-terminal interruption test kills a transfer mid-hand-over by starting a copy of the test program that sends itself SIGKILL at a named point. All of that machinery sits inside this one test: database opening, timeouts, the kill hook and the process launch with its checks. The face-terminal test now needs the same killed-run check, namely that a run dying while it hands records over does not hand any record over twice. Duplicating the machinery in a second test would let the two copies drift apart. The card test should keep its behaviour and keep checking exactly what it checks today.

Today `aktarVeOl` does all the child-side setup itself. It sets `ProgramFolder` to the given folder, copies `TestDatabase::serverSettings()` with the database name from argv, opens a "cocuk" connection and warns on failure, and applies `quickTimeouts()` through `DeviceTimeouts`. It then builds a `CihazAktarimMotoru` whose `kesmeNoktasi` counts passes through the named point and calls `::kill(::getpid(), SIGKILL)` on the k-th pass. On the parent side, `oldurulen` starts `applicationFilePath()` with "--aktar" and the arguments, sets `QT_QPA_PLATFORM=offscreen`, waits up to 60 seconds, and requires `CrashExit`, reporting stderr otherwise. Nothing here is specific to the card engine except the engine type, its settings and its result type.

The face test is about to gain its own `aktarVeOl` that dies at the first pass through a point. So I am moving the shared parts into a small test helper, `OlenAktarim`. `kur(database, folder)` does the folder, connection and timeouts and returns false on failure. `baglanti()` gives the connection, and `olduren(point, count)` returns the kill hook. The face test calls `olduren` with only the point, so the count probably defaults to the first pass. `calistir(args)` launches the child and returns an empty string on a crash exit, or an error text otherwise. I considered a templated helper that also builds and runs the engine. But the two engines take different settings and result types (`CihazAktarimSonucu` versus `FaceAktarimSonucu`), so it is cleaner to leave the `--aktar` dispatch and the engine call in each test and share only the process and database plumbing.

Edge cases need care. The helper must keep the offscreen platform, the 60-second wait and the `CrashExit` requirement. The error text should still carry the point name, "not killed", and the child's stderr. The child must still return 2 on bad arguments or a failed connection and 3 when the hook never fires, so the parent can tell those apart from a kill. The pass counter has to live inside the hook's closure now, not on the caller's stack. Once the plumbing moves out, the `QProcess`, `csignal` and `unistd.h` includes go from this file.

Alongside this, the note-block helpers the face engine will need are moving into `HandOverNote` as `blockItems` and `filesHoldBlock`, and the card engine switches over to them. The card test's killed-run cases should pass unchanged, with the same points and counts. The face test should gain cases that kill a run at each hand-over point and then check that a follow-up run leaves every record in the transfer files exactly once.